When the settings file cannot be read at start-up, the app quietly falls back to defaults and the user never learns why their port and other preferences are gone. They should be told once the window is up, with the reason the file could not be read.

Right now StartUp calls LoadAppSettings(settingsPath_) and assigns whatever comes back to config_. Nothing records why a read failed, so a damaged or unreadable settings file looks the same as a first run. Saving already reports failures, but only to stderr. I want LoadAppSettings to also fill in a FileResult, which I keep as a member next to config_. Then a separate public method, ReportUnreadSettings, can show a notice from it later. StartUp runs before the window is visible, so a notice raised inside StartUp would come too early. Keeping the result and reporting it from a second call lets whoever shows the form decide when.

The notice uses a new SettingsNotRead message. It wraps the FileMessage text for the failure, so the user sees both that defaults are in use and the underlying cause. A missing file on first run probably has to count as ok inside LoadAppSettings, or every new user would get a warning. That needs a look. LoadAppSettings needs the extra out-parameter, and the caller that shows the window has to call ReportUnreadSettings. Tests should pin down three things: an absent file reports ok, an unreadable or malformed file reports failure with the system error, and the defaults are still applied in both cases.